When the legend sits over the lower right corner, the resize grip underneath it stops working. This happens when the legend is dragged there, open or closed, and when it is open at its default place. A press in the grip's square goes to the legend and moves it instead of resizing the window, so the user has no grip to resize with. The grip should win over its whole square, at every UI scale. The legend's buttons and its title-row drag must keep working, and the legend must follow the corner as the window grows.

Separately, an open legend that has been pushed up to stay inside the plot has a related fault. Showing or hiding a plot should keep the position the user chose, and so should "Use This Plugin's Size As New Default". Neither should use the position the legend is merely seen at.

Today `ResizeHandle` calls `setInterceptsMouseClicks (false, false)`, so it never receives a press itself. A press in its square goes to whatever lies beneath. The resize probably comes from the plot or the editor finding that the press is in the corner. The legend panel is a component in its own right and can sit over that corner, so a press there lands on the legend. The legend then starts its own drag, and the grip is out of reach. That is the bug: the corner has no owner when the legend covers it.

The fix I want is to make the grip a real target that lies above the legend. It would intercept clicks and pass move, enter, exit, down, drag, up and double-click to a `pressTarget`, meaning whatever already does the resizing. That way the resize logic stays in one place. The grip also needs the corner-resize cursor and must not take keyboard focus, because a press on it is really a press on the plot.

I considered two other approaches. One is to keep the legend out of the corner. That fails because the legend is meant to reach the window's corner. The other is to have the legend hand corner presses on to the resizer. That would spread the corner test into the legend, and it would break again the next time something else sits there. Raising the grip is simpler and local.

The risk is that the grip steals presses from things the legend needs. Its square is only `r(16)` wide, and the legend's lowest button must stay outside it. That is `analyserButton` when the legend is open and `weightingButton` when it is closed. The `expandButton` and the title-row drag must also still hit the legend.

To test this honestly, I need a helper that delivers a press and a drag the way JUCE does. The events go to the component under the press, in that component's coordinates recomputed at each step, because the legend moves while it is dragged. Calling `getComponentAt` only finds visible components, so the editor must be made visible. A few `frameTick`s are needed to let the opening curtain clear.

The test then runs each scale (1.0, 1.25, 1.5) through three cases: the legend closed and dragged into the corner, open and dragged into the corner, and open at its default place. For each case it presses the grip's first pixel and its last pixel. The checks are these:
- the square is `r(16)` wide, flush with the editor's bottom right, and inside the legend;
- `getComponentAt` returns the grip and the cursor is right;
- a drag of (40, 30) grows the window by exactly that much and leaves `resizing` false;
- the legend shifts by the same amount;
- its buttons and its header drag still work afterwards.

The pushed-in case needs its own fixture. The legend is put at (`r(90)`, `r(300)`) and opened. At that place the open panel would run past the plot's bottom, so it is seen higher up, above where it was put. Showing and then hiding a row's plot through its tick re-lays out the legend, and its bounds must equal `seen` each time. Closing it afterwards must bring it back to `put`. Menu item 60001 must store `put` divided by `uiScale` as the custom default, not the seen position. Full screen gets a matching check elsewhere. If any of these read the legend's live bounds, they would quietly store the pushed-in position, so the tests pin `put` exactly.